When the simulated scanner refuses a GO, for example because no start command was sent or the start command was bad, it still pulls a document from the feeder and consumes the faults armed for it. That is wrong: a refused acquisition should move no paper. The document and its armed faults should wait for the next acceptable GO.

Right now BeginStream resets its state and immediately calls model.Feeder().Take and model.Faults()->TakeDocumentFaults(). Only after that does it work out the start command and the plan, which is where refusal_ may get set. So a GO with no start command, or with a start command the firmware rejects, still eats the next cheque and its faults. The next good GO then scans the second document. Real hardware does not feed when it refuses to start, so I want the take to depend on the refusal.

I'll move the take so it happens after the plan is computed, and guard it with refusal_.empty(). I'll keep the declaration of faults outside that guard, because the code after it still needs faults. A Render failure can still set refusal_ after the document has been taken. That is fine, because paper really did move in that case. The test should give the feeder two documents, send a GO with no start command and a GO with a corrupted start command, and check that both stream nothing. The feeder count should stay at 2, the next good Acquire should match what a fresh rig produces, and the count should then drop to 1.